The browser-level tests reach straight into the main window and use its web view, busy-poll timer, banner and address box as if they were public members. That ties the tests to the window's public surface and blocks hiding those parts from the rest of the program. The tests should keep driving and checking exactly the same things, without the main window having to expose its internals to everyone.

Today the shared UI driver and the suites built on it read `window.WebBrowser`, `window.timTimer`, `window.banner` and `window.address_box` directly. `Idle` checks `WebBrowser.Busy()` and `timTimer.Enabled()`. `StartOnSecondPage` navigates through the web view. `Evaluate` passes `WebBrowser.Object()` to `webkit_web_view_evaluate_javascript`. Once `Form1` stops exposing these members, probably by making them private, every one of these uses stops compiling.

The code suggests two other fixes. One is to make the test fixtures friends of `Form1`. That is clumsy, because `TEST_F` and `TEST_P` generate their own classes, and the production header would have to list test types. The other is to add public getters to `Form1`, which brings back the exposure I am trying to remove. I prefer a single test-support header that gives a controlled view of the window's inner parts. Each test includes it and writes the access through one call instead of a member reach. That keeps `Form1`'s public interface small, and only one place needs to know the internals.

The access call is used repeatedly inside `RunUntil` lambdas and signal handlers. It must therefore return a reference to the live parts, cheaply and without copying. Calls such as `get_title()` and `get_window()` stay as they are, since they belong to the window's normal interface. The keyboard, panel and privacy suites need the same include and rewrite, and other suites probably do too. No test behaviour should change: the existing assertions on titles, captions, URLs and timer state are the check.